SweepPipeline stops after extraction today. Every default run fails with "the rescoring stage is not built yet". It never rescores, never infers peptides or proteins at an FDR, and writes no result tables or matrices. A user who hands it mzML runs and a transition list gets no identifications out.

The wanted outcome is a run that goes all the way through and exits with code 0. It should report peptides and proteins at 1% FDR and write the results and matrix exports to the output directory. Options that this build cannot serve should be refused up front with a clear message before any work starts, rather than partway through a run.

The later stages are plain stubs now. `rescoreWorkflow_`, `runInference_` and `exportResults_` each call a `notBuiltYet` helper that throws `NotImplemented`. A whole run therefore reaches extraction and then aborts with exit code 8, and the existing tests encode that by grepping for "the rescoring stage is not built yet". The header declares the option registration for the top level, the peptide query and extraction, but nothing for Rescoring, inference or Export. So the parameter tree has no sections to configure those stages from.

I'll give rescoring with inference and export their own source files, RescoringStage.cpp and ExportStage.cpp, and record them in the header's source list beside the existing stage files. The class header needs declarations for the register functions, which `registerToolOptions_` will call after extraction. It also needs config getters that turn parameters into `ErrorEstimationConfig`, `PeptidoformInferenceConfig`, the `InferenceTask` list, the `ExportTask` targets, the results and matrix export configs, and a per-section `ResultTableExportFilterConfig`. That means pulling in the analysis/dia headers and GlimraResultHelpers.

Two helpers are pure and worth making public and static so the tests can reach them. `toRescoreLevel_` maps a name from `ResultRescorer::names_of_level` and throws InvalidValue otherwise. `exportPrefix_` gives "<dir>/<stem>" for a single run and "<dir>/SweepPipeline" for any other count. `getRescoringLevels_` keeps the levels in order of first occurrence, defaults to ms1ms2 when none is given, and appends the transition level when peptidoform inference is on, since that inference needs it.

Some paths stay out of this build. The GRZPQ parquet working format gets a direct `NotImplemented` that names the sqlite alternative instead of the generic stub. Parquet feature-score export (`Export:parquet:run`) has to fail before any work, hence `checkExportTargetsSupported_`, which should run early. Otherwise a long extraction would be wasted.

Tests need to change with the code. The extraction and run tests expect exit 0 now, and the exit-code case checks for "peptides at 1% FDR: " and "proteins at 1% FDR: ". A new case covers Export:parquet:run failing with code 8 and its message. A new results test on two simulated runs should pin down recovery and empirical FDR at 1% against the simulator's truth. It should also check the labels of the default tasks and targets in order, and that the run-owned working directory is removed afterwards.